The watched-process handle manages its OS handle by hand. It stores a raw integer and has its own move constructor, move assignment, destructor and close logic. The append-only file has the same pattern, and the /proc stat reader closes its descriptor manually. This duplicated ownership code is easy to get wrong. The handle should own its native process handle through the project's shared RAII owner, with the same behaviour as today.

Today WatchedProcessHandle keeps a raw std::intptr_t native_ and pid_. The move constructor exchanges native_ with -1 and the move assignment closes before taking over. The destructor and close() call ::close when native_ is non-negative, and wait() and exit_code() test native_ < 0 before use. Each owning type repeats this bookkeeping, and AppendOnlyFile uses 0 rather than -1 as its empty value. I plan to store a ScopedHandle from the shared scoped_native header instead and build it from the pidfd in open(). The hand-written special members then go away. The implicit moves come from ScopedHandle, copying stays deleted because ScopedHandle is move-only, and close() becomes process_.reset(). This is better than keeping the manual code and only tidying it, because one owner defines validity and release for both platforms.

The empty-state checks in wait() and exit_code() become !process_, and the pidfd is passed as process_.get(). read_stat should also hold its /proc fd in a ScopedHandle, scoped so it closes right after reading, and the implementation file no longer needs <utility>. Tests should pin down that a moved-from handle reports kWaitFailed and nullopt, and that close() followed by destruction does not double-close.